When the system refuses to start one of a worker pool's threads (because of a process, thread or address-space limit), the threads already started are destroyed while still joinable, and that ends or hangs the process. The pool should instead clean up and fail with an error that says which thread could not start and why, so callers can recover and ask for fewer threads.

Right now the WorkerPool constructor calls emplace_back on workers_ with a lambda running workLoop, once for each thread beyond the caller. If a std::thread constructor throws partway, the constructor unwinds. The destructor never runs, and workers_ destroys the threads that did start while they are still joinable, which calls std::terminate. The fix has to stop and join those threads before the exception leaves the constructor. So I'm moving the destructor's shutdown into a stopWorkers helper that both the destructor and the failure path call. I'll also reserve workers_ first, so that adding a started thread can't throw on its own.

To test this I need a way to simulate refusal. I'll add a ThreadStarter parameter that defaults to a static startThread. In the system_error catch I rethrow with the same code and a message like "worker thread i+1 of total could not be started". Any other exception still calls stopWorkers and is rethrown unchanged. Tests should check the error code, the thread number, how many threads started, and that threads=1 asks for no thread at all.